The command-line deal solver has no Spider support, so `--solve-range` cannot answer for Spider deals. I want Spider (one, two and four suits) handled. The solve-command test should check that its winning lines replay to a win for one-suit Spider as they do for the other games.

Right now the solve-command test loops over FreeCell, Klondike, Yukon, Flower Garden, Bouquet, Carpet, Bisley, Nestor and Monte Carlo. For each, it runs `--solve-range` on deals 1 to 6, matches the summary line and replays the winning lines. `ReadPosition` only knows those games, and its default branch returns nullptr. I am adding a Spider reader that covers all three suit counts. I am also adding a one-suit sample to the parameterised solver test, with a smaller budget than the other games use.

Spider has too many moves to search fully, so the Spider game will probably leave out moves it judges useless. That makes an exhausted search inconclusive. `DepthFirstAttempt` currently reports NotWinnable whenever the search runs out. I want a game to declare `PrunesMoves`, and an exhausted search for such a game to answer Unknown. Games that do not declare it keep today's answer. In this test I add only `SpiderOneSuit`, because it is the variant most likely to be solved within budget. The summary regex already allows unknown counts. The test must still prove that every winnable deal's lines replay to a win.